The I/O request code and the files around it have drifted from the project's formatting. Many lines run past the column limit: long ternaries, allocation expressions, the indirect dispatch call in IoCallDriver, and the parameter lists of IoBuildDeviceIoControlRequest and sendToStackAndWait. Some small functions also sit on a single line while the rest do not. This makes diffs noisy and side-by-side review awkward. I want these files to match the house style, with no change at all in behaviour, so that later formatting checks stay quiet.

Today the request-handling code is correct but uneven in layout. In completeOne, the line that finds the upper device for a completion routine packs the whole ternary onto one line. IoAllocateIrp has two long expressions: the byte count for the IRP plus its stack locations, and the placement new that builds the IO_STACK_LOCATION array right after the IRP in the same pool block. IoFreeIrp is a one-line function. The IoBuildDeviceIoControlRequest signature wraps its parameters at odd points. The SystemBuffer allocation for METHOD_BUFFERED, the MajorFunction dispatch in IoCallDriver, and the device lookup in IoCancelIrp all run long. The sendToStackAndWait parameter list does too.

The cause is only that these lines break the project's column limit. The short-function style is also inconsistent with the rest of the code. Nothing is wrong in behaviour. So the right fix is a mechanical reflow of the kind the formatter would produce: break after the assignment operator or after the opening of a call, and give one-line bodies their own lines. I could instead add helper locals or rename things to shorten lines, which some of these expressions seem to invite. That would be a semantic edit dressed up as formatting and would make review harder. I keep every token the same and change only whitespace and line breaks.

A few spots need care. The placement new in IoAllocateIrp must stay one expression when split. The break goes after the placement argument's closing parenthesis, so the array type and the value-initialising braces follow on the next line. The pointer arithmetic past sizeof(IRP) must be kept exactly. The ternaries in completeOne and IoCancelIrp must keep the CurrentLocation >= 0 guard before indexing the stack, so they move as whole units to a continuation line. The `return` inside IoFreeIrp-style bodies does not exist here because that function returns void, so expanding it is only a brace change.

Declarations and definitions must stay in step. The header declares IoBuildDeviceIoControlRequest and sendToStackAndWait with the same long parameter lists, so I reflow them the same way there. Otherwise the two copies look different even though they match. The inline helpers in that header get the same treatment: IoSkipCurrentIrpStackLocation, IofCallDriver and IofCompleteRequest. The power-request code has over-long lines and a one-line body too: locationOf, newSystemRequest's cast, the two device-request-done callbacks, and the PoRequestPowerIrp ternaries. So does the file-object code: describeBuffer's buffer allocation, the create request, and the lambda in IoDeviceIoControlFile. It is simplest to bring them all into line together so the style does not split along file boundaries. Other files probably have the same problem and still need a look.

Because the edit is whitespace only, I want to check that nothing slips in. Argument order in the reflowed signatures must be unchanged: code, device, input, inputLength, output, outputLength, internal, event, ioStatus. No default argument or qualifier may be gained or lost. The lambda in IoDeviceIoControlFile must keep capturing by reference.

For testing, I don't need new behavioural tests. The existing request, power and file tests should pass unchanged, since they exercise the same code paths. What would pin this down is a formatting check run over these files: one pass of the formatter should leave them untouched. That way future edits cannot quietly bring back over-long lines or one-line bodies.